The speech library treats every text as Windows-1252. A caller that passes UTF-8, which is what most callers now have, gets accented letters garbled. Greek, Cyrillic and Polish letters cannot be passed at all. Text files saved in UTF-8 are misread, and a leading byte order mark is spoken as junk.

Read and ReadFile should take UTF-8 and speak any script in the chosen language's voice, letter for letter. Mixed-case words should sound like the same words in small letters. Malformed bytes and control characters should become silence, not noise. Older files in Windows-1252 must still read correctly.

Today a request carries its text as `text1252`. `Speak` hands it on as such, and case folding works only on the Windows-1252 set (`FoldCase1252`), with a conversion to UTF-8 done late for eSpeak NG. The tests reflect this: they pass "c\xE0rrega", "d\xED" "as" and "\xE9s" as single bytes. `ReadFile` loads the bytes, cuts them at the first NUL and speaks them as if they were 1252. So any UTF-8 input gets each byte of a multibyte letter turned into a separate 1252 character, and no letter outside Western European can be expressed at all.

The fix I want is to make UTF-8 the library's one text encoding from the caller onward. The request keeps the text as the caller gave it. Preparation then does two things. First, it cleans the text: bytes that do not form valid UTF-8 become spaces, and so do control characters, including the two-byte ones such as U+0085. Second, it folds case by Unicode rather than by a 1252 table. Folding matters because eSpeak NG breaks a word where a small letter meets a capital, so "MéS" or "zaŻÓŁĆ" would be spelt rather than read. I could have added an encoding parameter to Read, but callers would then have to know and declare what they hold. Plain UTF-8 is simpler and matches what the rest of the system uses.

Files are the one place where old data in 1252 is likely. For `ReadFile` I check whether the whole text is valid UTF-8 and convert from Windows-1252 only if it is not. This is a sound test: Catalan text with a lone \xE0 or a euro sign at \x80 is almost never valid UTF-8, while pure ASCII is the same in both encodings. After conversion I strip a UTF-8 byte order mark, so that a file beginning with one is read from its first word. The NUL cut stays where it is, before this step.

The edge cases are in the cleaning. A sequence cut off at the end or in the middle must be replaced byte by byte, so that a following valid character survives. Overlong forms, surrogates and anything beyond U+10FFFF count as malformed, while four-byte characters such as emoji are kept. Folding must also handle letters whose small form has a different byte length, such as Ⱥ to ⱥ and ẞ to ß, and title-case letters such as ǅ.

The existing tests that spell accents as raw 1252 bytes now need UTF-8 literals. Under the new rules a lone \xE0 would become a space, so "Prova de càrrega" and "Buenos días" must be written in UTF-8. The file test becomes a table of cases. Each file is rewritten and read in turn, checking that `ReadFile` returns 0 and that the last recorded line is the expected UTF-8 text. The cases are plain ASCII, UTF-8 Catalan, 1252 Catalan with \x80 (which must be heard as "català €"), and a UTF-8 file with a byte order mark.

A second test should pin down other scripts. It sets a language by name, reads a mixed-case text, then reads its small-letter form, for Greek, Russian, Polish, and for an empty language name with malformed bytes and a control character. The recorded text keeps the original case, with malformed bytes shown as spaces. The recorded language name is the one set, or "99" when none is set. The played time falls within rough bounds for each case. The real proof of folding is that the sample counts of the mixed-case and small-letter readings lie within 3% of each other, since eSpeak NG varies a little between readings.